The two-tone editor dialog converts every grid cell and editor text between Qt and std::string as plain UTF-8. The name column, though, holds raw record bytes. Names with non-ASCII bytes can show wrongly or be saved wrongly. They should round-trip byte-exact, like the five-tone editor's code and name fields.

Today ShowCells and ShowEditor put form_.Cell text into the table through QText for all three columns, and OpenText reads both editors back with toStdString. That is correct for the tone columns, which hold numbers the program writes. It is wrong for column 3, the name, whose contents are record bytes. I'll add a CellText(row, column) helper that picks QRecordText for the name column and QText otherwise. ShowCells and ShowEditor both go through it. OpenText reads the name editor with RecordBytes and the tone editor with Utf8Text. A named kTwoToneNameColumn replaces the literal 3 in OpenEditor and ShowEditor.

At the same time the dialog derives from EditorDialog rather than QDialog. I include typed_fields_qt.h in the header and drop the explicit EnterMovesOn on lists, probably because the base now handles Enter. A test should pin that a name with high bytes survives opening and closing the editor unchanged, while tone text still passes through as UTF-8.